The session tool can only write its output to an ordinary file. Asking for `/dev/stdout`, `/dev/fd/1` or the standard error does not work, so the result can't be piped straight into another program. The output path is also judged once, but the save later goes back to the path by name. If the name points somewhere else by then, the file written is not the one that was checked. I want the output written to exactly the place that was judged, standard output and error included. The run's report should then stay out of that stream and still name the output correctly.

Right now `RunSession` calls the local `JudgePaths`. It fills a `SessionPaths` holding only three paths: output, model and temporary folder. It returns the first refusal from `JudgeOutput`, `JudgeModelFile` and `JudgeTemporaryFolder`, in that order. After the model opens, the run keeps only `paths.output.string()` as `result.outputPath`. It makes a `simhost::HoldStopsOnceReplaced` on that string and passes just the temporary folder to `Transfer`. From then on, everything about the output is a path name. The recording host saves to whatever that name resolves to at save time, and a standard stream can't be named as a regular file at all.

The fix starts where the output is judged. `JudgeOutput` now returns a `JudgedOutput`: the resolved path, a shared `simhost::OutputTarget` and the problem. That target is what has to reach the save. I'll move `SessionPaths` out of the anonymous namespace so it can carry an `outputTarget` next to the paths. `Transfer` then takes the whole `SessionPaths` instead of a single folder. It hands the target to the host through `host.SetOutput(result.outputPath, paths.outputTarget)`, and `ModuleStart` gets `paths.temporary` as before. The old guard on the path string becomes `paths.outputTarget->HoldStopsOnceWritten()`. A stop still doesn't undo a run once its output is in place, but that is now judged by the target, not by a name that may have changed. The `FileReplacement.h` include is then unused here.

Judging also has to happen before the run itself, and the caller has to see the result. The tool prints its report to standard output. If the output is standard output, the report must go elsewhere, and the summary should say "the standard output" instead of a path. So I'll make judging public as `JudgeSession`, which returns a `JudgedSession` with the paths and the first error. `RunSession` gains an overload that takes the judged session by value and moves its error into the result. It also records `judged.OutputStream()` in `result.outputStream`, and the report code compares that against `STDOUT_FILENO` and `STDERR_FILENO`. The old two-argument `RunSession` stays as a thin wrapper that judges and then runs, so other callers keep working. I could have kept `JudgePaths` private and had the tool look at the output argument itself. That would mean judging the output twice, and it would bring back the very gap between what was judged and what gets written.

The order of refusals stays the same: output first, then model, then temporary folder. Each later judgment runs only while the error is still empty. The output's path and target are stored even when the output itself is refused, and a later refusal leaves the target set but unused. That's fine, because `RunSession` returns before touching the target whenever the error is non-empty. A failed model open also returns before `outputStream` or the stop hold is set. The wrapper sets up a `StopCleanup` around judging as well as the inner one. I should check that nesting two of them is harmless.

In the tool, the summary, timings and report check now take a `FILE*`. The check's message says "output" or "error" depending on which stream held the report. The header comment for `JudgeOutput` describes the new cases: the standard descriptors as they were open at startup, and files that can't be renamed over.

Tests should cover several things. Output to `/dev/stdout` should end up on descriptor 1, with the report on standard error and the summary naming "the standard output"; the same goes for `/dev/fd/2` the other way round. An output whose link is repointed between judging and saving should still land on the judged file. A refusal of the output, the model or the temporary folder should still produce the same one-line error as before, with nothing written. A stop that comes after the output is written should leave it in place.